Refusal messages are built as finished strings with field captions written into them by hand ("Major Dia is out of range"). The caption text and the field a refusal blames can drift from what the form shows. Refusals should blame a field by a stable key, with the message's caption taken from the form's own labels.

Today the generators call Refuse with a complete message, and TabReader::OutOfRange pastes a hand-typed name ahead of " is out of range". FieldNamedIn then has to work backwards from that text to find the offending control. The operations header is moving to a Refusal that carries a field key plus a template, where "{}" stands for the blamed field's caption and "{key}" for another field's caption. RefusalMessage resolves these through a captionOf callback, so I need a lookup from key to caption. That belongs next to Tooltip, ReadingNote and FieldNamedIn, because the catalogue and kHelp names are already read there.

I'll derive each key the way FieldKey is documented. It is the layer short name, a point, then the caption lower-cased, with each run of other characters between letters or digits made a single '_'. A radio takes its key under the frame that contains it by row and column.

The lookup tries captioned catalogue controls first and then the kHelp names for boxes. When no field has the key it returns the key itself, so a typo still produces a readable message instead of a blank one. Tests should pin "thread.major_dia" to "Major Dia", a radio key such as "thread.code_type.g32_code" to its caption, and an unknown key coming back unchanged. Every call site of Refuse and Single also needs a matching key constant.